The filter's own result codes share the PX_ prefix with the toolkit's kernel names, such as PX_SEEK_SET and PX_O_RDONLY, so the two are easily mixed up. The codes should get a prefix of their own, with every reference and comment describing them kept accurate.

The result enum in the results header is being renamed to PXM_OK, PXM_ERR_BAD_DATA and the rest. The kernel names stay PX_, and Prime in the stream reader uses both side by side. The header parser's comments still promise PX_ERR_BAD_DATA and PX_OK, and after the rename they would name identifiers that no longer exist. So the file comment and the SequenceHeader comment need the new names. Nothing else in this header refers to the codes, and no behaviour changes here.

I rename the codes rather than turn them into an enum class or a namespace. Callers return and compare plain int32_t, and the tests use EXPECT_EQ against those returns, so a scoped enum would force casts everywhere. The numeric values stay as they are, so callers on the toolkit side see the same numbers. The same sweep covers the stream reader, the decoder comments and the joined-stream tests. Those tests, built against the new names, should pass unchanged. A project-wide search for leftover PX_OK or PX_ERR_ must find nothing, while the kernel's PX_ constants remain.